Several lines in the trim session source run past the project's column limit, and so do lines in related sources and tests. Examples are the long SetManual call in TypeTrimMilliseconds and the brace initializer in State(). The code should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TypeTrimMilliseconds, the final SetManual call passes the side, the whole frames (samples divided by perFrame), the typed text, and the remainder samples. It does all of that on one line, which is over the column limit. State() also packs the TrimState braces for trim_, the pair of Manual silence values for Begin and End, manualSamples_ and texts_ into an overlong line. I am only rewrapping these. The arguments, their order, and the casts stay exactly as they are, so the frame and remainder split and the returned state do not change.

I follow what the formatter would produce rather than wrapping by hand. In State(), I put each member of the braced initializer on its own line, the way a formatter without bin-packing breaks a long braced list. The same sweep covers the Load and PlanFor lines, the method-row table, and the test expectations in the other sources. No new test is needed. The existing TrimSession tests should still pass unchanged, which confirms the change is formatting only.